When a console log holds chat that the log's own data file happens to read as a death, such as "Zed: lol i died to lag", "Doc: Ace died." or team talk like "(Zed): Ace cratered lol", the conversion stores it as a real frag. It also creates bogus players such as "Zed: lol i" and can guess teams from the chat. Such chat should store no frag, no player and no team guess. Genuine suicides and kills by players whose names contain a colon, like "Zed: the Dead cratered", must still all be stored, even when they come before that player enters.

At present each matched line goes through HandleMessage, and NormalFrag or HolyWarsFrag writes it out at once. A line like "Zed: lol i died to lag" matches a suicide message, so the name taken is everything before the death text, "Zed: lol i". The run already keeps lines that look like a speaker's words in matchedTalk_. For that talk it weighs names with NamesShown, whose shownElsewhere lambda inside KillsBetweenPlayers decides whether a name appears outside one speaker's talk. None of that judgement reaches the frag lines, though. They are written the moment they are read.

The core difficulty is that whether a line is talk often shows only later. "Zed: the Dead cratered" is a real suicide if a player named "Zed: the Dead" enters the game, and he may enter after that line. So I can't decide while streaming. I could buffer the whole converted output and filter it at the end, but the writer, team guessing and flag counting all work line by line against shared state. Converting the log a second time is far simpler. Once the first run converts, I work out which held frag lines are talk. If there are any, ConvertClientLog builds a second converter that is handed those lines and writes nothing for them. Logs without such talk keep a single run.

To support this, the first run records, for each matched frag line that KeepIfSpeakersWords keeps, its number among the matched lines and its index in matchedTalk_. I set fragLine_ in HandleMessage to know which lines these are. I also collect the names that entering lines and renames give, through NoteEntered on playerconnect, playerteamconnect and the rename target. TalkAmongFrags then builds the set of a player's own names: the names outside talk (pulled out of the existing code into NamesOutsideTalk) plus the entered names. A held frag counts as talk when one of its read names holds the speaker's colon and the log shows it nowhere else. To reuse the existing rule I turn the shownElsewhere lambda into NamesShown::ShownElsewhere. Lines whose colon falls inside an own name, such as "Zed: the Dead died", are skipped, so they stay frags.

In the second run, the line is checked through IsTalkReadAsFrag, which matches it by both its matched-line number and its exact text. If the log is rewritten between the runs, a shifted line then loses nothing, rather than the wrong line being dropped. For talk lines, NormalFrag still reads the killer and target but returns before IsPlayerAssignedToTeam and WriteLine. HolyWarsFrag likewise writes no kill or suicide, and the colour check before LogTeamOfPlayer is skipped. The second run skips LoadDeathString, since the data file was loaded by the first run. It also stops at the byte position the first run reached, so a log still being appended to doesn't gain new lines the first run never judged. Only a first run fills talkFound_, so there is never a third run.

The header comment on ConvertClientLog needs to say that logs with such talk are converted twice. Cost roughly doubles only for those logs.

The tests should pin down several cases. Quake 1 and Quake 2 chat logs converted with their own data file should store the real kills and exactly one suicide, and only Zed and Ace should appear as killers or targets. A log of colon names should store "Zed: the Dead", "Doc:)" and "=:Ace:=" with all three suicides, including the one before the player entered. Converting each log with the other game's data file should still be refused.